When a database is opened through the connection/query layer, every field reports only one of three coarse kinds: text, long text (memo) or binary. Numbers, dates, yes/no, currency and decimals are all reported as plain text. A target that keeps column types therefore cannot copy a table faithfully, and tables or columns can only be created with those three kinds. The field list of a table is also not available unless its records are read. The goal is for each field to report its real type. The wanted results are listing a table's fields with their types without reading the records, and creating tables and adding columns of any supported type.

Today Query::Impl keeps `fields` and `kinds`, and nothing else about a column. On the reading path, OpenTable maps the raw column code to a ColumnKind: 0x0C becomes Memo, 0x0B or 0x09 becomes Binary, and every other code becomes Text. On the writing path it asks JetWriter for ColumnNames and ColumnKinds. The ColumnInfo that ReadColumns returns already carries type, size, precision and scale, but the reading path throws them away. ExecuteStatement can only create columns through the parsed SQL type, which ends up as a ColumnKind. So a target that keeps types has no way to learn or reproduce a numeric or date column.

My plan is to keep a parallel `types` vector of FieldType next to `kinds`. I fill it in both branches of OpenTable and clear it in Close. A Query::Type(index) accessor returns it, and for an out-of-range index it falls back to FieldType::Text(), matching what FieldKind does. On the reading side I add a small helper, SourceType, that calls TypeFromCode with the column's code, size, precision and scale, plus whether the file is Jet3. The same conversion then serves OpenTable and the new field listing. On the writer side, JetWriter gains ColumnTypes, which decodes its own ColumnDefs; a decimal's precision and scale are packed into sortOrder. I keep ColumnKind and FieldKind unchanged rather than deriving them from the new type. Existing callers rely on the three-kind view, and dropping it would be a bigger change than I need.

Listing fields without loading records needs a free function, ListFields, that reaches into the Connection's Impl, so the header has to befriend it. With a writer open, I zip ColumnNames with ColumnTypes. Otherwise I go through Reader().ReadColumns, which does not touch rows. Saved queries that are copyable also have to list fields. On the reader helper side, this probably means a new query-columns request that sends each output column's code, size, precision and scale without the records. The precision and scale sent there must be in the order TypeFromCode expects. libmdb stores them swapped, so that needs care.

For creation I add CreateTypedTable and AddTypedColumn. They mirror the two statements of ExecuteStatement: close the query, then call the writer's typed CreateTable or AddColumn. I use these instead of widening the SQL parser, because that would need type syntax for every FieldType, and callers copying a schema already hold a FieldType. The writer has to place fixed-size columns in the record's fixed area and set varColumns to zero for a fixed first column. Yes/no gets no fixed offset. The old ColumnKind overload just forwards through TypeOfKind.

Tests should pin these points down. A table created with each FieldType reads back the same type through both ListFields and Query::Type, on the writing path and after reopening for reading. A decimal keeps its precision and scale. Text keeps its character length. Jet3 files map correctly. Type(-1) and an index past the end give Text. ListFields on a closed connection throws. FieldKind results stay as they were before.